When a replayed tablet session reaches a packet while the takeoff keeps its tablet context disabled, for instance because the takeoff is suspended, the replay waits with nothing to show for it. An unattended run then hangs with the takeoff window open. The wait should be visible to the application so the host can cancel such a takeoff and report why.

Today ReplayBackend::Play walks through the due steps and simply returns when a packet is due but the context is not active. It signals only one condition to the application, kReplayEndedProperty, after the last record has played. The unattended host watches only for that property, so a session that stalls on an inactive context looks to it like one still in progress, and nothing cancels the takeoff. I want Play to publish a second application property, kReplayHeldProperty, that is true while a due packet waits for the context. The property should be written only when the held state changes, tracked in a new held_ member, so it clears again once the context becomes active and the packet is delivered. I gate it on started_, as the ended property already is. Both writes go through a small helper that checks QCoreApplication::instance() for null, which also tidies the existing ended write.

Besides the backend, the header comment and the host's CheckTakeoff need updating. The host treats a held session as over only when no popup is open, resets its grace count when neither property holds, and gives a message specific to the suspended case. A test should use the manual clock to pin down that the held property turns on while a packet waits on a disabled context and turns off after resume. It should also check that a suspended takeoff is cancelled after kReplayGraceMs with the held message.